The MQTT bridge plugin has to be installable and packaged like the rest of the server. Today the SDK test checks only that the install tree and the single Debian package carry the server, the inspector and the SDK. The bridge needs three things. It must install its plugin and its configuration file. It must ship as a Debian package of its own that depends on the exact server version and its broker and TLS libraries. Its configuration must be a conffile that only root can read. The main package must stay free of it, and the install test must not start a bridge that goes looking for a broker.

Right now the first SDK test installs into a fresh prefix and checks a fixed list of files: the plugin header, the pkg-config file, the CMake config and the systemd unit. It then builds out-of-tree plugins and lets the installed server load everything in the plugins directory. The packaging test runs cpack, takes whichever .deb it finds last in the output directory and inspects that one. With only one package that was enough. Once the bridge goes into a component of its own, cpack probably writes two .deb files, and "the last one found" depends on directory order.

So the packaging test needs to find each package by what dpkg-deb reports as its Package field, not by file name. I'll add a small helper, Packages, that walks the directory, asks dpkg-deb -f for Package on each .deb, keeps the first line of the output and returns a map from package name to path. The test then asserts that both zentserver and zentserver-mqtt-bridge are present and inspects each by name. I prefer this to guessing cpack's file-name scheme. That scheme carries the version and architecture and can change, while the control field is what apt actually sees.

For the main package, the existing content and dependency checks stay. I'll also assert that nothing in its listing mentions mqtt, so the split really holds and the plugin doesn't slip into both packages. For the bridge package I want to pin several things. The plugin sits under /usr/lib/zentserver/plugins. The config lands at /etc/zentserver/mqtt-bridge.conf. The listing shows a -rw-r----- root/root entry for the file that only root may read. The conffiles control member holds exactly that one path. Depends names the server at an exact version ("zentserver (= "), libmosquitto1 and libssl3. The mode check is loose, since it only looks for the pattern anywhere in the listing. That is acceptable because the .so would normally be executable and not match.

In the install test, the expected-file list grows by the installed mqtt_bridge.so under appDir's plugins directory and by etc/zentserver/mqtt-bridge.conf under the prefix. The trouble is that the same test then starts the installed server, which loads every plugin in that directory. A bridge loaded there would try to reach a broker on the machine running the test, and that makes the result depend on the host. After checking that the file exists I'll remove it, with a comment that the bridge's own tests run it against a broker they start themselves. That keeps this test about the SDK and the out-of-tree plugins.

On the build side, the CMake install rules need a separate component for the bridge. They also need the config installed with owner read-write and group read, the conffiles entry for that component, and the per-component Depends. Those live in other files and still need a look. The bridge tests are also gaining TLS and reconnect coverage, and the outbound status publish now happens only while the link is connected. That doesn't touch this file.

One edge case is that dpkg-deb's output ends in a newline, hence the cut at the first '\n'. If cpack fails to produce either package, the count assertions fail with pack.Describe() attached, which shows why. The test name changes to say the packages, plural, hold the service, the inspector, the SDK and the bridge.